The reply size cap in ComInterface's request processing is a fixed compile-time constant, REPLY_BUDGET. A fuzzing harness can only hit the over-budget paths by producing huge replies, which is slow. The cap should be adjustable per instance. Real transports keep the same limit, and a harness can lower it to reach those paths cheaply.

Today processRequest checks REPLY_BUDGET directly in two places. The first check comes before a state-changing line runs. Any state-changing line other than the first stops the loop if reply.size() plus the line size plus PIECE_MARGIN would go over the budget. The second check comes after a line runs. If a non-first line pushed the reply past the budget, the reply is cut back to its earlier size and lastAccess is restored. Both branches only fire once replies are large, so a fuzzer seldom reaches them. I could change the constant itself, but that would affect every build and transport.

Instead I'll add a protected size_t replyBudget member on the class, defaulting to REPLY_BUDGET. Both comparisons then read that member. Because the default is REPLY_BUDGET, the usual transports behave as before. A harness subclass can set a small value. The first-line exemption and the use of PIECE_MARGIN stay as they are. A test should set a tiny budget and check that a state-changing second line is refused while the first line always runs. It should also check that a non-changing line that overflows is rolled back, both the reply and lastAccess.